When a JPEG operation fails, the user sees only "JPEG エラー #n", and libjpeg's own explanation of the error is lost. The lossless JPEG repair also needs a clear, user-facing reason whenever it declines to rewrite a file. Examples are a file that is not a JPEG, one that is truncated or damaged, or one with CMYK/YCCK or non-integer sampling. The command line should show both the code and the cause.

Today EJPEG carries only libjpeg's message code, and what() reads "JPEG エラー #" followed by that number. The library's text for the code is thrown away, so the command line cannot say what went wrong. I want what() to stay as it is, since it is what the user sees in the window. EJPEG will also keep the library message beside the code, with an accessor for it. The new constructor argument defaults to empty, so existing throw sites still compile. The CLI reporter can then add a second line with the library's text only when that text is non-empty. The row encoder's Fail probably needs to pass libjpeg's last error into it.

For the lossless repair, a refusal is not a libjpeg failure, so I want a separate ELosslessRefusal type. The reporter can then catch it and phrase it as "not repaired losslessly". Named factory functions keep every reason's wording in one place: not JPEG, cut short, damaged, missing scans, four components, a component count, and sampling. Tests should pin that damaged files are refused rather than rewritten.